The configuration text can only be had from the full assembly, which needs the password, refuses on bad input and writes to the debug log. I want the text the signature covers to be built quietly on every form change, and signed as a separate step.

Today assemble does everything in one pass. It checks the form, including the bare-field comma check and the checks on a new password. It builds the envelope with the entries and any password change, then signs it. On the way, appendChannelGroups logs a line whenever the NFC group is left out for a channel other than keyboardOut. Calling that on every keystroke would flood the log and throw refusals while the user is still typing. It could not run at all without a password. So I am splitting it in two. One call builds the covered text from the form with no refusals and no logging. The other takes that text and the password and returns an Assembly carrying either the signed text, with "--" and the Base64 signature appended, or a refusal when the password cannot sign. I prefer this to putting a flag on assemble, because a preview should never carry a refusal. assemble can probably be composed from the two halves.

To make this work, appendChannelGroups gets a quiet parameter. The bare-field comma table moves out of the assembly file into shared field rules, which the group builders now use to write each field. How refusals for a comma in a bare field reach assemble still needs a look. Tests should check that the quiet build matches the text assemble signs, that signing it gives the same output as assemble, that the quiet build writes nothing to the debug log, and that a password of the wrong length gives a refusal.